The word manager window cannot tell the user about a damaged user database in its own words. Today the only account is --status's English line, and the window has to show that or nothing. The window should say in Chinese which damaged files were set aside, and where the words that could be read went. It should also say whether the live file is not recovered yet, why, and whether a later load will recover it.

Today this header offers only damaged_user_db about a damaged user database. It returns damaged_user_db_note's finished English sentence, built by gluing the set-aside names and the raw text of the ".recovery-pending" file together. Anything that wants to phrase the same facts differently would have to parse that sentence. So I split the finding from the wording. The other side now builds a record with the user database path, the set-aside files, and the pending recovery read from its note. That record can be rendered by damaged_user_db_text for --status or by the window in Chinese. Here I add damaged_user_db_files, returning that record beside the existing string version. I include the recovery_pending header so the record's type is known. I also extend the existing comment: the --status text now covers the cause, and it says when no load will recover the file.

One edge case matters. A pending note whose damaged file is gone should say nothing, so the note is only read when the live file exists. A test should plant a ".damaged" copy and a disk-full pending note. It should then check that the window's note holds each Chinese sentence, including the free and needed KiB. It should also check that the status message stays empty and the note is drawn whole on its own band at both window sizes.